Destroying windows can touch freed memory when a window procedure reacts to destruction by destroying other windows. This happens when DestroyWindow tears down the windows owned by a top-level window, and when ResetWindowing tears down all top-level windows. Both cascades walk window objects that an earlier destruction in the same loop may already have released. Both should stay correct however procedures reenter them, because tests reset and destroy windows all the time.

Today the owned-window loop in DestroyWindow iterates the Window* pointers from detail::AllWindows() and recursively calls DestroyWindow on each. It checks o->alive, o->owner and o->destroying on each pointer as it goes, while earlier iterations send messages that can destroy further windows. ResetWindowing does the same with a copy of Desktop()->children and reads t->alive after earlier DestroyWindow calls. A Window that is retired during those sends is probably freed once the outermost call unwinds. The later dereferences then read freed memory. The EnterCall/LeaveCall pair already defers retirement, so I'll wrap it in a small RAII CallScope. I'll open one at the top of DestroyWindow and around ResetWindowing's teardown, before ClearAll, so nothing is freed mid-walk.

On top of that I'll gather HWNDs first and act on handles. Each owned window is then chosen in a single pass, before any of them is destroyed. A handle that dies in the meantime just makes the inner DestroyWindow's Find fail and return FALSE, and ResetWindowing guards each one with Peek. The alive check in the owner scan can go, because a dead handle is harmless. SetWindowPos and ShowWindow get the same scope. A test should have a WM_DESTROY handler destroy a sibling owned window or a sibling top-level window, then confirm that both end up gone with no invalid access under a sanitizer.